The command-line converter has two problems. First, output option lines such as async=, vsync=, alang=, vlang=, slang= and isync= have no effect. The values in the output options record are applied after the free-form option lines, so the record's defaults silently override whatever the user typed. Those lines should take effect.

Second, the end of a run is unreliable. The program reads the task's result while notification threads may still be writing it, and it can give up after a fixed wait. It should wait until the converter has finished reporting, then read a complete result.

Today main() sorts each name=value line from the input. A line starting with "in:" goes to inOptions.ExtOptions. Every other line is appended to outOptions.ExtOptions. The converter applies the output record's sync methods, languages and input sync after the ExtOptions lines, so a caller's record always wins. That means a user's "async=1" is overwritten by the record's default. I don't want to change the converter's ordering, because a programmatic caller's record is meant to win. The tool is the one that knows these values come from the user. So I'll put them into the record itself. A small helper will recognise async, vsync, alang, vlang, slang and isync and set AudioSyncMethod, VideoSyncMethod, the three language fields and InputSync. Any other name, or a number std::stoi cannot parse, falls through to ExtOptions. That way the option parser still reports the malformed value in its usual way. I'll treat isync as true for any value other than "0".

The shutdown path has several faults. The loop spins on AllTerminated(). After that it waits up to 2000 ms for haveResult, which a notification thread sets, and if it times out it gives up with "the task did not report its end". result and haveResult are declared after the converter, so they are destroyed before its destructor waits for the notifier threads. A late handler could write into dead storage. The wait predicate also includes g_interrupted.load(). Once a signal arrives, every wait returns at once and the loop busy-spins for the rest of the shutdown.

The converter raises a final notification with TaskIndex < 0 after the task's own notification. I'll record it in an atomic finalSeen and make that the loop condition. Once the final notification has arrived, the task's result is in place, so the fixed timeout goes away. The interrupt part of the predicate becomes "interrupted and not yet handled", so it wakes once, calls Stop(true), and then waits quietly. I'm moving result, haveResult, finalSeen and previews above the converter declaration so they outlive its destructor. Polling AllTerminated() alone doesn't answer "has reporting finished", because the notifications run on their own threads.

This relies on other parts of the converter. The final notification must really be delivered after each task's notification; that ordering is what the threaded RaiseTerminate handling for the final record is probably meant to ensure. It must also be raised after a Stop, or an interrupted run would hang. The task's Stop must not notify twice when called while the task is terminating. The destructors must wait for the terminate threads and notifiers. All of that still needs a check alongside this. haveResult stays a plain bool. I'm relying on the final notification being raised only after the task's handler has run, and I should confirm that holds.

Tests should pin down a few things. An option line like "vsync=2" or "alang=eng" should reach the output record and end up in the result. A non-numeric "async=x" should produce the option parser's error rather than being swallowed. A normal run should exit with the task's real status and no "did not report its end" message. A SIGINT or SIGTERM mid-run should return 3 without spinning, and with no handler touching freed variables at exit.